The simulated UVC camera only behaves like a well-mannered device. It offers MJPEG, YUYV and NV12 with tight lines and a discrete list of frame rates, and it always accepts the requested size and format. Real cameras are less tidy. Some pad their lines, some report frame intervals as a stepwise range, and some settle on a different size than the one asked for. Some fail a probe once, some refuse access to their node, some expose greyscale or H.264 nodes, and some have a second capture node. The simulator should be able to mimic each of these, so the library's handling of them can be tested without the hardware.

Today the line length comes from a free helper that returns twice the width for YUYV, the width for NV12, and 0 for anything compressed. `Mode::imageSize()` multiplies width by height and takes 3/2 of that for NV12, otherwise 2. Neither knows anything about the camera it belongs to. `valid()` accepts only MJPEG, YUYV and NV12. `enumFrameIntervals` answers only discrete 1/fps entries, and `getParm` always reports 1/`fps_`. `attach` refuses only a camera that is gone, and `setFormat` always settles on the nearest size. So a test cannot make the simulator behave the way the awkward cameras do.

Most of these behaviours depend on the camera rather than the mode, so I will carry them as a bit set of quirks in `CameraConfig`. The public flags come from "optigrab_sim.h". Padding changes both bytesperline and sizeimage, which makes the line length belong with the mode. I will make `bytesPerLine(quirks)` a member and compute `imageSize(quirks)` from it. Uncompressed sizes then follow the padded stride. NV12 uses the stride times height plus the rounded-up half height. Compressed formats keep the old worst case of two bytes a pixel. Every caller has to pass `config_.quirks`, including `describeFormat` and the buffer allocation, which sizes its memfds from `imageSize`.

For stepwise rates I want to follow the UVC driver rather than invent something. Intervals are kept in 100 ns units. The range runs from the fastest listed rate to the slowest, and the step is the shortest interval. The fraction is reduced by a gcd, as the driver does. When the quirk is set, `enumFrameIntervals` answers only index 0 and refuses every other index, which is how stepwise enumeration looks. `setParm` still computes `fps_` as before. When the quirk applies, it also rounds the asked interval to the nearest step from the minimum and clamps it to the maximum, then stores the result in `interval_`. `getParm` reports that fraction when it is set. `streamOn` should pace frames by it, so it needs a `rate()` helper that prefers the stored interval over `fps_`. `setFormat` clears `interval_` on apply so a stale interval does not outlive a new mode.

Several edge cases need care. The maximum need not sit on a step, so clamping matters. When 10,000,000 is not divisible by a rate, integer division truncates, and the gcd reduction has to cope with odd results. The other-size quirk picks the next smaller area of the same fourcc and stays put if none exists. The transient failure counter applies only when the format is actually applied, not on a try, and returns `-EIO`. An access-locked camera answers `-EACCES` from `attach` until a test grants access.

GREY and H.264 modes need validation too. I will pull the per-list checks into a static `validModes` so the optional second node's list goes through the same rules. The even-width rule should now name YUYV and planar formats explicitly, because GREY and H.264 have no chroma constraint. `formatDescription` also needs names for the two new fourccs. The public translation has to map the new media types, and the header needs the new fields and declarations.

Tests should pin down several things. Padded bytesperline and sizeimage for YUYV, NV12 and GREY must come out right. Stepwise enumeration has to answer index 0 and refuse index 1. An S_PARM request between steps should round to the nearest step and report a reduced fraction. After S_FMT, the rate should fall back to the discrete value. The other-size answer must be correct, `-EIO` should appear exactly the configured number of times, and a second modes list with a bad entry should be rejected.